When the fleet window's search is in use, appending the background-downloaded pages (page 2 and up) leaves the GUI thread to build the search texts for every new vehicle row. With large fleets this work lands on the GUI thread right after the append, which can cause stutter. The wanted outcome is for the download to deliver those texts already made, so the GUI thread only appends.

Today the download thread fetches the further pages, completes each car's flow with fleet::CompleteFlow and counts the opened ones. It then hands only the car list to the receiver. If the grid's search texts were already prepared, every appended row still needs its text built on the GUI side. The thread already owns these cars exclusively, so building each fleet::CarSearchText there is cheap to move off the GUI thread. I capture, when the download starts, whether search texts are prepared and the membership flag that the position and time columns depend on. I pass both into the thread so it makes the texts with the same inputs the rows will be filled with.

The thread makes texts only when they were asked for. Otherwise it hands on an empty collection, and the completion gets both the cars and the texts. The receiver keeps the captured membership through rowTexts(), so it can probably tell whether the texts still fit if membership changed meanwhile. The shared pointer to the texts goes into the queued lambda next to the cars. A test should pin down that no texts come back when they were not asked for, and that when they were, there is one per downloaded car, in the cars' order.